Two problems come up when a run is calibrated against an isotope standard. When the standard is an element reference material such as a glass, the calibration still reports that its analyses carry uncorrected common Pb. That is misleading, because a glass's reference values describe its Pb as it is and its analyses are never corrected for common Pb. Separately, when the standard rests on a single analysis, nothing warns the user. That matters because nothing then brackets the unknowns, drift cannot be corrected, and every ratio depends on one spot. The run should say so once per run state and not repeat it on recalibration.

Today isotopeCalibrationInputs passes the calibration only the analysis names, the material index, the reference-warning key and similar values. The calibration cannot tell which analyses are excluded from common Pb correction. As a result, reportCommonPbOfStandard treats every used analysis that has not been corrected as carrying common Pb, and that includes glass analyses. The run-side exclusion is already known per analysis through CommonPbExclusion(a), which is non-empty for excluded analyses. So I will fill a commonPbExcluded vector in step with analysisNames, inside the same loop, so that index a−1 lines up with analysis a. The calibration then skips those analyses through a bounds-checked accessor. Carrying a flag per analysis is better than having the calibration look up exclusions itself, because the calibration works from its inputs struct and does not reach into run state.

For the notice about a single analysis, the calibration needs to remember what it last said so that a recalibration in the same state stays quiet. The existing lastReferenceWarning already does this: a static string, cleared by a StartState hooked to ui::Layer::Steps, passed in through the inputs and written back from the result. I will copy that pattern for lastSingleStandardNotice instead of inventing another kind of memory. The key combines the material, the analysis and the measured count, so any change to one of them brings the notice back.

Tests should check the following. No common-Pb report appears for a glass standard that has no uncorrected analyses. The notice appears once for a standard with one analysis and not on an identical recalibration. It appears again after the key changes, and after a start at the Steps layer clears it.